The simulated dialogs accept only mouse-style actions from a scenario: clicking, selecting, typing into a field, and spinning. A scenario has no way to drive a dialog from the keyboard, so Tab and Shift+Tab, arrow keys in lists, Enter on the default button, and Alt with an underlined letter all go untested. Scenarios should be able to send named key presses, optionally repeated, and typed characters to whichever control has the focus. The dialog should respond as Windows' dialog manager would.

Today the simulator's dialog state tracks the focused control id, and list and combo controls keep only a selection. There is nothing that lets Enter find a default push button, and nothing that records where the keyboard would move from in a list. The user-action entry points are ClickControl, SelectItem, TypeText and SpinUpDown, all aimed at an explicit control id. I'm adding PressKey, which takes a model::KeyPress carrying Shift or Alt, and TypeKey, which takes one printable character. Both act on the focused control, and the keyboard logic itself lives in keyboard.cpp rather than in this header. I'm also adding a defaultId on DialogWindow, filled when the dialog is made from the template's last DEFPUSHBUTTON, and a caret on Control. The caret is separate from the selection because the selection can be -1 while the arrow keys still need a starting entry, and HostSetControl updates the caret only when the index is inside the list.

Alt plus a letter has two edge cases. If no control underlines that letter, the action does not fit. If only disabled controls underline it, the action is refused as Disabled. Tab order probably has to be recomputed after WM_INITDIALOG, because checking a radio button there moves the tab stops. The scenario parser needs "key" and "keys" actions, and the probe dialog helper moves into a shared header so the keyboard tests can use it. Tests should pin down several things: Tab and Shift+Tab order, arrow keys moving from the caret, Enter going to the default button unless the focus is on another push button, and both Alt outcomes.